The state of the next generation is split in two. The typed setup fields live in one group. The rounds value, the summary-table and extend-rounds options, the progress position, the generated movement, the summary table and the "IN files saved" flag sit loose on the tournament, next to the evening read from the folder. The generation code therefore has to take the whole tournament. The director's prepared setup and what generation made of it should form one unit, separate from anything read from a folder.

Today `Tournament` holds a `SetupFields setup` with only the typed texts and choices. Next to it, as direct members, are `roundsValue`, `inFilesSaved`, `showSummaryTable`, `extendRounds`, `progressPosition`, `movement` and `summaryTable`. The Howell generation writes into `t.movement`, and its watch writes `t.progressPosition`. So `writeEntry`, `fillRound`, `fillMovementTable`, `TournamentWatch` and `generateHowellStd` all take a `Tournament&` even though they touch only setup state. In this window, `showSetup`, `GeneraTorneo1Click` and `searchEnded` read those loose members through `t_`.

I will move those members into the setup struct and rename it `Setup`. I will keep a `SetupFields` alias so existing spellings still compile. The generation path can then take a `Setup&`, and the watch becomes `SetupWatch`. I will not add a second struct beside the fields, because the comment already says these are what the main window shows and that the commands never read sizes back from these texts, and the generated movement belongs with them. In this file I only redirect the accesses through `t_.setup`: the progress bar value, clearing `summaryTable` before generation, and the before-question check with `showSummary`. Command-line option handling, printing and the tests need the same redirection. A test should still pin down that the summary table, movement size and round seating of the 4-table, 7-round Howell come out unchanged when run on `t->setup`.